The hour-slot statistics over long histories have no rollup, so every grouping by hour reads all of smtp_sum_hour, even for sealed months. Readers grouping by hour should read sealed months from a compact per-hour-slot rollup and still get the same answers.

The file I'm touching is a test helper. RollupContents dumps every row of the month rollup tables and the sealed table, sorted, so that tests can compare rollups written by sealing with those written by rebuilding. Today it lists smtp_sum_daily, the domain, account and IP month tables, and smtp_sum_sealed. Sealing is about to fill a new table, smtp_sum_hour_slots, which holds one row per day, hour, server and session type, with the result codes counted in columns. Clearing a month will also delete from it. If the helper doesn't list it, a wrong or stale hour-slots row would pass every comparison unnoticed.

So I'm adding the table right after the daily table, matching the order ClearMonthStatements uses. The helper selects with SELECT * and formats nulls as "<null>", so the new code columns need no special handling. Tests should pin down that sealing, resealing and clearing a month leave identical hour-slot rows.